The visual partial-duplicate pass, ScanForPartialDuplicatesVisual, is one long function. It collects the eligible videos, loads and saves the keyframe cache, samples key frames, reports counters, matches pairs and emits clip-source groups, all in one body, with early returns scattered through it. It is hard to read, review or change one stage without touching the others. I want the pass split into clearly named stages so the top level reads as a short outline. Behaviour must not change: the same progress stages, log lines, cancellation points and results.

Right now ScanForPartialDuplicatesVisual does everything inline. It sets an AiPrepare progress stage and builds the already-grouped path set. It fills an eligible list from the database entries and orders it longest first, and it returns with an info log when fewer than two remain. Next it loads the DenseEmbeddingStore cache, sets up the embedder and checkpoint and samples. It saves the cache pruned to live paths, checks the stop token, and publishes the computed, cached, failed and skipped counts with a log line. Then it computes dense signatures, runs CollectPartialMatchCandidates under a compare progress stage, checks the token again, and finally assigns and emits clip groups. A local `videos` count is shared across several of these stages, and that shared local is part of why the body stays glued together.

I want the top-level function to read as the sequence of phases. The phases are: collect the eligible videos, sample key frames, report the sampling, match, and emit. Each phase becomes a private member of ScanEngine. Free functions in the detail namespace would be the other option the file already uses. They don't fit, because every phase touches engine state: Settings, Log(), InitProgress and IncrementProgress, BuildAlreadyGroupedPathSet, and EmitPartialClipAssignments. The detail::AiPartialRun object already carries the shared state between stages, so I pass it by reference. Only the collection and sampling phases mutate it, so report, match and emit take it as const. Matching returns the PartialCandidateSet instead of writing it into the run, which keeps the emit phase's inputs explicit.

The early return needs care. Eligibility collection returns a bool, false when fewer than two videos remain, so the top level can stop before the cache is loaded, just as today. The two cancellation checks stay in the orchestrator, at the same points as now: after sampling (after the final IncrementProgress and cache save) and after matching. A stop during sampling therefore still skips the report, matching and emission. Sampling receives the token as a parameter because its loop and cancellation handling depend on it. Without the shared `videos` local, each phase that needs the count derives it from run.Eligible.size(). The compare stage keeps its count of size minus one, which is at least one, since collection has already guaranteed two or more eligible videos.

The order of side effects must stay identical. InitProgress for AiPrepare still runs before the grouped set is built, because the orchestrator calls it before the collection phase. The cache-loaded log, the dense-sampling progress stage, the counters block and its log line, and the final totals line should all come out in the same order with the same text. I only move these lines; I don't rewrite them.

Beyond this file, the header needs the five new private declarations next to ScanForPartialDuplicatesVisual, with a short comment that names the phases. std::stop_token and PartialCandidateSet must be visible there. That probably holds already, but it needs a check.

A test should pin down that results stay the same. With fewer than two eligible videos there should be the skip log and no cache load. Cancelling during sampling should produce no counters report and no groups. A normal run should produce the same candidate and assignment counts, and the same progress stage sequence, as before. Existing tests of this pass, if any, should pass unchanged.